Hive objects are never freed. Every hive the process touches stays in memory with its connection open until exit. A program that points the registry at different folders over its lifetime, through the environment that is re-read on every call, keeps collecting them.

Each hive should live only while something uses it: being the current hive of its kind, an open handle, or a pending change notification. A notification waiting on a key must keep that key's hive alive until it fires or its handle closes. Releasing a hive must never deadlock against the notification thread or the fork handlers.

Today the watcher holds plain `Hive *` pointers. They live in each `Watch`, in the `changed` set that `serve` builds, and in the arguments to `check_hive` and `watch_file`. That works only because hives are never freed. Hives are becoming reference-counted through `HivePtr`, a `shared_ptr`, and handles and the current-hive slots already hold one. So a watch has to own a reference too. Otherwise, closing the last handle or switching the current hive could free a hive that a pending watch, or a `check_hive` pass, still reads. I am changing `Watch::hive` to `HivePtr` and passing `const HivePtr &` through `check_hive` and `watch_file`. `serve`'s set becomes `std::unordered_set<HivePtr>`, which hashes by pointer as before and now also keeps each hive alive while it is checked.

The tricky part is where a reference may be dropped. The header now says no hive's lock may be held where the last reference can go. Dropping the last one probably also touches the list of hives in use, under `g_hives_lock`. The watcher's rule is that no hive lock is taken while `w.lock` is held, and the reverse. I am extending it: no watch's hive reference may be dropped under `w.lock` either. Both `check_hive` and `watch_handle_closed` currently run `erase(remove_if(...))` under the lock, which destroys `Watch` objects, and so possibly hives, right there.

Instead of copying that pattern twice, I am adding one helper, `end_watches`, that takes the predicate. It declares a local vector before the `lock_guard`, so the guard is released before the vector dies. It uses `stable_partition` so the ended watches can be moved out intact; `remove_if` would have overwritten them in place. It then erases the tail. The watches that stay keep their order. `event_set` still runs inside the predicate under `w.lock`, as it does now, and only the `Watch` destruction moves out.

`fork_child` has the same issue. It clears `w.watches` while holding the lock that `fork_prepare` took. I am swapping the watches into a local vector, resetting the rest, unlocking, and only then clearing the local. That way any hive released in the child goes through the list lock without `w.lock` held.

`check_hive` already copies the pending watches out under the lock and opens sessions on `x.hive` outside it. Those copies now hold references, and they are dropped at function exit with no watcher lock held, which is fine. Copying a reference under the lock, as `add_watch` and `serve` do, is harmless. Only the last drop matters. I should still check `add_watch` for any error path that discards a freshly built `Watch` while `w.lock` is held.

A test should pin down the following. A watch set on a key whose handle is then closed, after the current hive has been switched by changing the registry folder, must still be signalled. The hive must be released with no deadlock and no use after free. A watch that fires from a file change must likewise release its hive cleanly. A forked child of a process with pending watches must be able to use the registry and set new watches. Running this under a thread sanitizer would also catch lock-order inversions between `w.lock` and the hives' lock.